The config property lookup tests cover only the failure path, where an unknown name leaves error code 103. Nothing checks that a successful lookup leaves the base's error holder alone: clean on a fresh base, and an earlier failure not wiped. That guarantee needs a test.

Today the lookup tests only check that an unknown name leaves 103 on the holder. A successful getConfigPropertyNameAndDescriptionEvEventCodes call is never checked for what it does to the holder. A lookup could clear a stale failure on success, or set a spurious code, and no test would catch it. The same gap is being closed for other facades, such as the journal JSON, slot and library tests, with the shared zqExpectWholeAfterSuccesses helper. So I use it here too rather than writing fresh-base and stale-failure checks by hand.

I pick MMCONFIG_RETAIN_NO_OF_DDB_BACKUPS as a name that resolves. Inside the lambda I assert that nameId comes back as 0x4000039e, so the success is real and not just a 0 return. The expected return is 0. The test should pin down three things: a 0 return, the event code, and the holder left whole in both the clean and the stale-failure cases. I expect the helper's header is probably already included in this file, since the earlier 103 test likely uses it, but I still need to confirm that.